The channel bar corrects an out-of-range "Selected Channel" with its own inline rules: one for strip-model products, another for the video-server family. These can disagree with how the login exchange clamps the same value for the same product, so after a rebuild the bar may highlight a different channel than the rest of the app uses. The bar should follow the same per-product rule, so the selection stays consistent everywhere.

Today `CChannelBar::Build` handles this in two places. For a strip-model product it resets `selected` to 0 when it exceeds `model->channelCount`, which lets a value equal to the count through. For `ModelFamily::B` it forces anything other than 1 or 2 to 1. Neither rule comes from the code that handles the login exchange, which probably has its own notion of a valid channel per product. I want one source of truth, so I'll include `net/login_exchange.h` and call its `ClampSelectedChannel(product, selected)` in both branches instead of keeping parallel logic that can drift. I still need to check that its result for family B products matches the old 1-or-2 behaviour, and what it does at exactly `channelCount`.

One subtlety is that `selected` is shared: the comment I'm adding says the recorder thread reads it. So I'll wrap the call in a small local helper that writes back only when the clamped value differs, and avoid a needless store on every build. Tests should cover three cases. An in-range value stays untouched. An out-of-range value on a strip product matches what the login path would produce. A family B product given 0 or 3 ends up at the same value the shared rule gives.